When the store opens and finds a remark-file rebuild left over from a restore or a file conversion that ended early, it finishes that rebuild. If a write fails along the way, for example because the disk is full, nothing tells the user: the start looks normal while some cases have no remark file. I want the start to say which file could not be written, why, and how many cases' remark files are still missing. The store should stay usable, and the rebuild should still count as unfinished so that the next start writes the missing files.

Today RecoverNotes first clears leftover partial writes from the remark folder. If the rebuild note exists, it then calls RebuildRemarkFiles and ignores what comes back. The header says the rebuild returns false only when the last id cannot be read, so a failed file write has no way out of it. I still need to check whether the note is removed even when a write failed. If it is, the missing files are never retried, and a user who restores onto a nearly full disk gets a store with silently absent remarks.

My plan has two parts. First, RebuildRemarkFiles keeps going past a case it cannot read or a file it cannot write, and counts the files not written. At the end it returns false, with ErrorText giving the first failure and that count, and it leaves its note in place. Second, RecoverNotes adds that ErrorText to OpenNotice, on a new line if OpenNotice already holds something. I could make OpenBase fail outright, since it already returns a code and sets ErrorText. But the database itself is fine and the remark files can be rebuilt from stored text, so refusing to open would do more harm than the missing files. Stopping at the first failure would be simpler. Counting all of them, though, tells the user how much is missing, and the remaining writes may still succeed, which is why the test expects only one file short.

The wording has to be exact, because users read it and tests pin it. For a full disk the notice should read "无法写入评语文件：" followed by the path, then "（磁盘已满）；共有 1 个案例的评语文件没有写入。下次启动时会再写入。", with the number changing to match the count. The header comment for RebuildRemarkFiles also needs to describe the new false case and what happens to the note.

The test uses five cases. For each k from 1 to 5, it fails the k-th "write" step with ENOSPC and records the path that failed. It then checks four things: OpenBase still returns 0, OpenNotice matches exactly, the note remains, and four files exist. A second start must then finish the job: OpenNotice is empty, the note is gone, StrayOrWrongRemarks reports nothing, and all five files exist. A final case fails every ".rtf" write and calls RebuildRemarkFiles directly. It checks that the call returns false, that ErrorText reports 5 cases, and that the note remains.